The program state (Program, the message texts behind Txt, store access, memory-dialog logic) lives in the app layer. The Qt dialogs and tests therefore depend on app just to reach shared state. That tangles the UI with application wiring. The shared state should sit in its own layer that the Qt front end, tests and app code can all depend on, with behaviour unchanged.

Right now CommandDialog includes "app/Messages.h" and "app/Program.h" and takes a const app::Program&. It uses app::Txt(p, 40) for its title and Txt(p, 8) and Txt(p, 9) for the Ok and Cancel captions. MemoryDialogWindow, ChannelDialog, AcquisitionDialog and the settings-dialog installer do the same. So the qt layer reaches into app only for plain state and text lookup. I am moving Program, Messages, StoreAccess, MemoryDialog, GraphWindows and the exit request into a state namespace under state/ paths. I am not moving the dialogs into app instead, because state is what everyone shares and MenuCommands and MainWindow properly stay in app. Exit.h becomes state/ExitRequest.h as part of the move.

Every user has to follow. Forward declarations in the qt headers change from namespace app to namespace state, and the constructor signatures and call sites switch to state::. App sources and tests such as RawImportTest now include state headers. Include blocks get re-sorted so state/ comes after qt/ and macro/. Nothing else changes: the message numbers, the empty-text fallback for the button captions and kMaxLine at 59 stay as they are. The existing tests should still build and pass unchanged in what they assert, and that is the check.